Window names such as "quest3" and "pick_a_quiz" are typed as raw string literals in the quiz launch code and across the other screens. A single typo silently targets a window that does not exist. These lookups should share one definition per window, so a misspelling fails at compile time and a rename happens in one place.

Right now start_quiz shows, repaints and calls "show_quest" on the question window. Each of those looks it up with QStringLiteral("quest3"). retake_wrong_answers falls back to showing QStringLiteral("pick_a_quiz") when there is nothing wrong to retake. The same literal "quest3" appears in the question window's constructor and in the setup screen's is_loaded check. forms resolves windows purely by these strings, so each caller has to repeat the exact spelling, and nothing checks them against one another.

I'll use the shared names from platform/window_names.h: window_names::question in place of "quest3" and window_names::setup in place of "pick_a_quiz". The other files need the same swap for answer, about, welcome, exhibit and diagram. An alternative would be passing window pointers around, but forms is keyed by name, so named constants are the smallest change. The constants must hold exactly the old strings, or the lookups would quietly miss. A check that each constant matches the name its form registers with is worth having.